Several test files, including the legal-form variants test, no longer match the project's clang-format style. Some lines run past the column limit, and some initializer lists and stream expressions are wrapped in ways the formatter would not choose. A format check, or anyone running the formatter, gets noisy unrelated changes. The tests should be reformatted to the house style without changing what they test.

In the legal-form variants table, the "Foo S.A. de C.V." case sits on one line that runs past the column limit. The "Foo S.A." case is wrapped differently from how the formatter would pack its braced list. In EachFormGivesTheOtherFormsOfItsGroup, the EXPECT_TRUE with binary_search and its streamed message is also too long for one line. The other test files have the same kind of drift: long EXPECT lines, an if/else written on one line, and parameter tables packed unevenly. So the fix is simply to apply the formatter's output everywhere rather than hand-tune each spot. Hand-tuning would only drift again on the next format run.

The content must stay byte-for-byte the same. That means the same strings and expected variant lists, the same comments, and the same order of cases. Only whitespace and line breaks move. Non-ASCII literals and \u escapes have to come through untouched. No new test is needed. What pins this down is that the suites still build and pass as before, and that running the formatter over these files afterwards changes nothing.